Text typed into a page goes into the generated HTML as typed. A page title with "</TITLE>" or tags ends its element early, and a link, mail address or picture link containing a quote breaks out of its attribute. File names holding quotes or "&" do the same. Titles, addresses and file names should always stay where they belong, and pages written before should keep their typed "&". Authors also want to mark a picture as decoration (empty alt, never the card picture) and to choose a page icon. The card's og:image needs an absolute address.

Today the title goes into the TITLE element as typed. The existing test even pins this down: "Café <b>&</b> €" comes out raw between the tags. LinkHTML and EmailHTML write the URL and address straight into HREF="…". The image block writes ImgLink the same way and uses ReferenceForFile for the SRC. So any quote, "<" or ">" a user types decides where the element or attribute ends. The og:image line takes the first picture's relative reference, which is not usable as a card address.

I treat the two kinds of page differently. On a standards page (one with a Language), the title has "&" as well as "<" and ">" turned into entities. Addresses go through a markup-aware escaper that escapes quotes and angle brackets. It also escapes a bare "&" but leaves an already-typed reference such as "&amp;" alone, so a URL the user pasted with "&amp;c=3" does not become "&amp;amp;". On a page written before, I only turn "<" and ">" into entities in the title and keep "&" as typed. That changes the least in old output while still letting nothing close the element, so the old test's expectation becomes "&lt;b&gt;&&lt;/b&gt;". AttributeText also starts escaping ">", because the line editors find a tag's end at its first ">".

For file names I do not entity-escape. I percent-encode the four awkward characters, because a file name is a path and must map back to the file. A test should check that FileNameOfReference on "graphics/a%22b%26c.png" returns the original name with its quote and ampersand. The title text needs one source of truth, TitleElementText. The title-box editor's ReplaceTitle then writes exactly what BuildPageHTML wrote, and replacing the title with itself must give back the same HTML. When the title comes from a heading rather than the title box, it is markup, so on a standards page I take its plain text first.

The decoration flag makes a picture's ALT empty even when words are stored, on both kinds of page. FirstPicture skips decorations, so the card shows a real picture. og:image now needs the folder's web address. StandardsHeadLines gets that address as a parameter, and the line is left out when the address is missing or is not an absolute http(s) address. The tests use "javascript:alert(1)", "chor/" and "file:///etc/", and none may produce the line.

A chosen icon replaces the generated letter icon with a LINK REL="icon" to the file, written through the same file-reference encoding. AddBodyDef must not touch that line, and no data: image should appear. The upload list has to send the icon like a picture. Its reader learns to scan LINK tags whose rel includes "icon" and to skip web and data: addresses. A path outside the page's folders, such as "../../etc/passwd.png", must come out refused, and the count of sent files must not grow.

The tests should pin the exact escaped TITLE, og:title, link, mailto and IMG lines for a hostile title and hostile addresses. They should check that no "<SCRIPT" survives anywhere, that the title round-trips through ReplaceTitle, and that an old-style page keeps "Tom & Jerry" while its tags become text. They should also cover the decoration and icon behaviour on both page kinds, including no LINK line at all on an old page without an icon.